On devices that hand out audio in bursts, for example a sound server that asks for four periods back to back and then nothing for four periods, the mixer's fixed trigger latency of two periods plus 2 ms is too short. Onsets land late and jitter with the burst phase. Stealing a sounding voice cuts it off with an audible click. Underruns, slow renders and late starts are only counted, never logged. Onsets should land exactly at call time plus the latency on such devices too. A stolen voice should fall to silence smoothly. These troubles should appear in the program's log when they happen.

Today the constructor fixes `latency_` as a const duration of two periods plus 2 ms. `Start` adds it to a command's stamp and maps the result through `clock_.FrameAt`. If that frame is already behind `blockStart`, it bumps `lateStarts_` and starts the voice at the block start. `Render` calls `clock_.OnBlock` and counts a callback as late once it is more than a period behind. That model assumes one callback per period. A device that pulls four blocks in a row asks for frames up to four periods ahead of the clock's frame, so a Play made between bursts has its onset frame rendered before the command arrives, and the voice starts late.

The device's behaviour can't be known ahead of time, but the callbacks reveal it. So I'll learn the latency on the render side. In `LearnLatency` I'll take how far `blockStart_ + frames` runs ahead of `clock_.FrameAt(now)`, add the 2 ms of headroom, and raise `latency_` when the result is larger. I'll skip the first half second of the clock, because a device filling its buffer shows nothing about later delivery. The latency only grows. If it shrank, onsets already promised against a longer latency would move, and it would swing with every burst. Letting the user configure it instead would just push the guess onto them. `TriggerLatency` is read on the UI thread, so I'll publish the value through an atomic `Clock::rep` and keep the working `latency_` render-side. This changes member order: `latency_` now has to be initialised after the slot fields, and `latencyShown_` from it. The header has to follow.

The clock also needs to know when a callback is one of a burst. I'll record when the last render ended, in the callbacks' time, starting at minus infinity so the first block never qualifies. A request arriving within a quarter period of that is back to back, and I'll pass that to `OnBlock`. `OutputClock` has to accept this hint, and I still need to check how it uses it so burst blocks don't count as late callbacks. Folding this into a `FollowDevice` helper keeps `Render` short.

For stealing, the slot's new voice has to start at once, so the old sound can't fade inside that slot. I'll append a fixed pool of fading voices after the slots in `voices_` and `isActive_`, 32 of them. Nothing gets allocated on the audio thread. More steals than that in one block simply cut. A steal of a playing voice copies it into a free fading voice with `fadeLeft` set to about 3 ms of frames. A voice that was only scheduled just goes idle. `MixVoiceFading` lowers the gain in steps of 8 frames and restores the gains afterwards. Several things must follow from the pool. `Publish` has to ignore indices beyond `slots_`, because `reports_` has only `slots` entries. `Slots()` must return `slots_` rather than the vector size. `active_` must reserve the full size.

The troubles also go to the shared trouble counters so the log can report them in the second they occur. `framesRendered_` becomes a release store paired with an acquire load, because the UI frees sample bytes once a finished block has passed them.

Tests should pin down a burst device: four callbacks 20 µs apart every 20 ms, with a Play at varying phases between bursts. Each case should have no late starts, an onset within 1.5 frames of call time plus `TriggerLatency`, a latency of at least four periods, and no late callbacks. A steal test should check that the output falls monotonically from near the old level, is below 0.3 halfway through the fade and zero at its end, and that the slot reports the new voice as playing. The underrun test should check that the log reports the late callback in its second only.